The Settings window opens wherever the window system decides, often far from the main window. It should first appear centred over the main window. When it is opened again while already up, it should stay where the user has moved it.

Right now showSettings creates the SettingsWindow lazily, then calls show, raise and activateWindow. Nothing sets its position, so the first placement is left to the window manager, and it can end up on another part of the screen or on another monitor from the main window. I want to place it over mainWindow_, and I want to do that only when the window is not already visible. If it is open, calling showSettings again should just bring it forward and leave it where the user dragged it. Once it has been closed and reopened it gets centred again, and I think that is right.

mainWindow_ can be null if Settings opens before any main window exists, so I guard that case and skip placement. I put the geometry work in a small helper, placeCentredOver in window_placement. That keeps QuilletApp short, and the helper can probably be reused by other windows. I still need to check how the helper handles a main window near the edge of the screen. A test should confirm that the window opens centred over the main window, and that a second showSettings call while it is visible leaves its position unchanged.